Channel plugins can now be asked to ping the station an abonent's settings reach, but our test channel plugin can't be pinged in any useful way. Tests need to see which settings were pinged and to make the ping fail with a chosen error text.

The channels plugin interface now has a virtual `ping` that takes one abonent's settings blob and returns an error text when the ping cannot be started. By default it does nothing and returns an empty string. The fake channel plugin overrides `abonentSettingsWidget` and `sameSettings` (same host in any case and same port; the time-out does not count) but not `ping`, so it inherits that silent default. A test therefore cannot tell whether a caller pinged at all, with which blob, or how the caller handles a failure. I override `ping` in the fake: it appends the blob to a public `pinged` list and returns a public `pingError` string. The string stays empty unless a test sets it, so the success path is the default. Plain public members match the fake's role as a spy, and they need only the `QList` include.

Tests should check two things. First, a ping request hands over exactly the abonent's stored settings blob, once per request, so `pinged` compares equal to the expected blobs. Second, setting `pingError` makes the caller surface that text, while an empty error leaves nothing to report. Repeated pings should keep accumulating in `pinged`, so a test can count calls. Where the callers live still needs a look before I write those tests.